Enrollment writes an intake file listing regression test paths and acceptance criteria, but nothing can read it back. So `maint run`, which is now being wired in, has no way to load a repository's intake. We need a strict reader that accepts what enrollment writes and rejects malformed documents with clear errors.

Right now this file can serialize an `Intake` to pretty JSON and can digest a maintenance policy, but it has no parser for intake text. The run command needs one once it reads the intake file back from disk. The reader should parse with `json_parse_strict` and go through `ObjectReader` the way the other struct readers do. That way the errors come from the JSON reader itself ("missing field", "duplicate field", type errors) and I don't invent a new message set. Both `regressionTestPaths` and `acceptanceCriteria` are required. Unknown keys are ignored.

I'm also accepting the array form, exactly two lists in order, because it mirrors the tuple shape a serde-style struct reader allows. An array of any other length fails with "invalid length N, expected struct Intake with 2 elements". The contents of the lists are not validated here; callers do that. Tests should pin down both shapes, a missing field, a duplicated field, a wrong-typed element, the wrong array length, and extra keys being tolerated.